While an Internet transfer runs (a send, a fetch, the connection test, a help download), the program keeps handling clicks, because the transfer pumps the message loop while it waits for its server. A menu command given then can change the game under the transfer, or open a window or dialog that stalls the transfer's own steps until the user closes it. Commands given during a transfer should wait and then run in order once it is over. A board press should be dropped with a status-bar note that says why. Commands that only open a window should no longer wait behind a move.

Today RunGameCommand knows only about moves. With WhileMoving::Wait it appends the command to waitingCommands_, and it runs it straight away when no move is under way. With WhileMoving::Drop it drops the press and shows kPressDropped if a move is under way or anything still waits. Otherwise it runs the press. RunWaitingCommands then drains the queue from the front under an UnderWay guard, and it clears the status panel once MoveUnderWay() is false. Nothing here looks at Inet1. While a transfer spins the message loop, every command is free to run in the middle of it.

The cause is that a transfer is a second kind of "busy" that the queue ignores. I will add TransferUnderWay(), which is true when Inet1 exists and reports InUse(). I will also add CommandsWait(), which is true for either a move or a transfer. Drop then refuses on CommandsWait() or a non-empty queue. It shows kWaitForTransfer rather than kPressDropped while a transfer holds the control, so the user knows what the press is waiting for. The slider-joining check in RunSliderRequest has to use CommandsWait() as well. Otherwise a drag during a transfer would queue one request per step instead of folding them into one.

I also want a third mode, Run, for commands that open a window but change no game. Such a command has no reason to sit behind a move. It is held back only by a transfer, because its window would block the transfer's steps. Run executes at once when no transfer is under way. During a transfer it goes into the queue like a Wait command, marked with changesGame false. I could have kept one queue and simply blocked everything during a transfer. That would leave a window command stuck behind a long move, so a per-entry flag is the smaller step. RunWindowCommand and OnWindowCommand give callers a short way to use it.

RunWaitingCommands changes shape. It loops while the user is not leaving and no transfer is under way. On each pass it picks the first entry that either changes no game or finds no move under way. Only a game-changing command gets the UnderWay guard, since a window command is not a move. This means a window command can pass game commands that wait for a move. That is acceptable because it touches no game state, but it is a real reordering. The status panel may clear only when nothing makes commands wait and the queue is empty. Before, it cleared as soon as the move ended, by which time the loop had always emptied the queue.

Something must call RunWaitingCommands when a transfer lets the control go. That hook probably belongs wherever Inet1 is released, and it still needs a look, along with the close path (closeWaiting_) so that a close during a transfer waits for it. Every menu handler that opens a window needs moving to OnWindowCommand. Any place that used to refuse a second transfer with a busy message should be checked, since a queued send now waits instead of being refused.

The tests should pin down that a send pressed during the connection test is not refused. While it waits, the status panel reads kWaitForTransfer. Once the test finishes, the send goes out by itself. Clicks that are still refused should get exactly one busy message. The first transfer should finish even while that refusal stays unanswered on screen, so the test should hold the message box open and observe the transfer's result meanwhile.